The free-flight formula (position and vertical velocity after a time dt under gravity along -z) is written out separately in the particle advance, in the projection of a neighbour to the current clock, and in the collision scan. The copies group the gravity term differently, so a prediction can place a particle a rounding error away from where the later advance actually puts it. That can shift or lose near-grazing contacts. Every path should compute free flight identically, bit for bit. The now-redundant pair collision-time routine should go, and the gravity-free fast path should stay free of gravity terms.

Today the same kinematics appear three times. In `advanceSingleParticle` I form `dz = velZ*dt - 0.5*g*dt*dt` and then add it to `posZ`. `projectToNow` instead writes `posZ + velZ*dt - 0.5*g*dt*dt` in one expression. That evaluates as `(posZ + velZ*dt) - 0.5*g*dt*dt`. The templated `scanForCollision` builds `qz = posZ + velZ*dt` and subtracts the gravity term afterwards. Mathematically these are equal, but in floating point the order of additions differs. So the z coordinate a prediction uses is not necessarily the one the advance later stores. For an event-driven simulation this matters: a contact predicted at a given separation can find the pair already slightly overlapping, or slightly apart, once both particles are actually advanced.

The fix I want is a single inline helper in the particle store header. It returns the displacement `dx, dy, dz` and the velocity change `dvz` for a flight of `dt`. It is templated on whether gravity is present, defaulting to true, so the scan can still instantiate a version with no gravity arithmetic. Returning displacements rather than new positions matches how the advance already works: it needs the displacements for the free-path accumulation and adds them to the stored coordinates before wrapping. Projection and scan then add the same `f.dz` to `posZ`, which gives exactly the grouping the advance uses. For velocity, `velZ + (-g*dt)` rounds identically to `velZ - g*dt`, so nothing changes there.

`pairCollisionTime` duplicates the scan's arithmetic on top of `projectToNow`, and the comment above `scanForCollision` says as much. Rather than keep a fourth path in sync, I drop it and its declaration in the header. I still need to check that nothing else in the project calls it. The comment above `scanForCollision` also has to stop referring to it.

For edge cases, the gravity-free instantiation gives `dz = velZ*dt` and `dvz = 0`. The advance always uses the gravity form, but with `g` equal to zero the subtracted term is zero, so the two still agree. Adding `0.0` to a velocity of negative zero yields positive zero, which is harmless. Wrapping and reflection in the advance happen after the displacement is applied, so they are unaffected. The free-path sum now reads the displacements from the helper, which gives the same values as before.

A test should pin down the exact equality. Set a particle's position and velocity under nonzero gravity at some `lastAdvanceTime` and pick a later simulation time that does not trigger a wrap. Then check that `projectToNow` returns a position and velocity bitwise equal to what `advanceSingleParticle` stores. A second check should confirm that a collision time from the scan matches the one computed from the projected state, both with and without gravity.